The journal reader keeps an unreadable file's problem as plain English text taken from the error. It also builds its own "names no cards" error from a literal string. Such problems cannot be translated when shown in the Database list. Journal problems should come through as translatable messages, the way other app errors are moving to.

Today JournalEntryOf throws AppError with a bare English string when the CARDS section is empty. Both JournalEntryOf and ReadJournalEntry catch AppError and copy error.what() into entry.problem. That leaves only rendered English text, so the message cannot be translated later. The JournalEntry header is switching problem to an ErrorMessage, so both catch sites have to store error.Message() instead. The throw has to build its message with USER_TEXT("AppError", …) so the text is marked for translation, and it passes {} because there are no arguments. I keep the whole message object rather than a string taken from what(), because the undo code in ReadingEdits makes the same move.

Anything that shows entry.problem, probably the Database list or a tooltip, now receives an ErrorMessage. Those places still need a look so they render it through the message box's ErrorText or a similar helper. A test should check that a file without cards comes back unreadable, with a problem that renders to "not a saved reading: it names no cards".